Reading the camera's firmware version does not respect the device mode. In PC-camera mode the device streams live frames rather than the firmware block, so the read should ask for nothing and report failure. In still-camera mode it should return the version and consume the block whole, so picture downloads that follow arrive intact.

ToyCam_GetFWVersion has to behave differently depending on the mode set through ToyCam_DualMode. After DualMode(0, …) the camera sends live frames, so any bulk read meant to fetch the firmware block would get frame data. The right behaviour there is to issue no request, return 0, and leave the caller's output values untouched (the test primes them to -1 and expects first to still be -1 afterwards). After DualMode(1, …) it should read the block and report 0 and 3 as the two version numbers. It must read the full block and not just the bytes it decodes. Otherwise the rest of the block stays in the pipe and shifts the picture data that follows. I should check how the driver tracks the current mode and the length of the version block before I change the read path.

The test calls Init and Open, switches to PC-camera mode, and checks that the version read fails with the output unchanged. It then reopens, switches to still mode, reads the version, and checks 0 and 3. Last, it calls DownloadAndCheckAll(false) to confirm that every picture downloaded afterwards is exact, which shows the block was consumed completely.